The string table test treats any key without a lower-to-upper case change as literal text, so a name-style key such as "TIP6" fails the check that its English entry equals the key. Such keys should count as names, so the table can carry numbered tip texts.

The test's isIdentifier lambda rejects keys containing a space or colon. It then accepts only keys with a lowercase letter directly followed by an uppercase one, as in "NotesPicker". Any other key must be its own English text. A key like "TIP6" has no such case change, so it is taken as text, and its English value, the tip itself, fails the comparison. Numbered tip keys probably arrive with the tips screen that the reading controller now opens.

I add a second rule. If the key contains a digit, the digit is not its first character, and every character before the first digit is uppercase, it is a name. The digits > 0 guard stops a key starting with a digit from passing, because std::all_of over an empty range is true. I cast to unsigned char before calling std::isupper, as the existing loop does, and I need an include for std::all_of. The camel-case rule stays as it is. A key like "MP3" would now also count as a name, which seems acceptable.